Every orvan-cli command loads Qt at startup, even the ones that never read a description's rich text. Locating the personal folder through Qt's standard paths is one reason. Only show and fulltext need Qt. The other commands, such as dump, search and multi, should start without loading Qt, and their output and their error reporting should stay as they are.

In this file, PersonalFolderOf falls back to the settings file when no personal folder is given on the command line. To find that file it builds a SettingsFolders from QStandardPaths (GenericConfigLocation, DocumentsLocation) and QDir::homePath. That ties loaded_lexicon, and so every command that loads a lexicon, to Qt Core. I'll replace the anonymous FromStandardPath helper and the QDir and QStandardPaths includes with a call to StandardSettingsFolders() from a new standard_folders header, which has to give the same three folders without Qt. Those folders need to match, or a user's personal folder would silently stop being found. I'll check them against Qt's answers on each platform.

show and fulltext move into a separately loaded text module. fulltext still prints its result list through PrintItems, which is a non-Qt helper that currently sits in commands.cpp. I'm moving it here and declaring it in loaded_lexicon.h, next to SlotArgument and Utf8Argument, so the module can reuse it. That means the header now includes lexicon/list_search.h for ListItem. The output format stays the same: slot, a tab, then UTF-8 text. The code-page conversions now use the program's own tables rather than Qt's converter. A test should pin every byte of windows-1253 to what QStringDecoder gives. It should also confirm that commands other than show and fulltext leave the settings fallback unchanged.